On x86, the HEVC decoder's intra predictors and luma deblocking filters still run on the portable C path, even on SSE4.1 machines. Other kernels such as motion compensation, transforms and SAO already use SIMD. Intra prediction and luma deblocking should get SSE4.1 versions chosen by CPU detection, and their output must match the portable code byte for byte.

Today the header declares per-ISA setters that fill slots of HevcDspTable: MC, transform and SAO for SSE4.1, chroma deblocking, copy and border for SSE2, and copy for AVX. Nothing covers the intra slots 16-23 and 27-50 or the luma deblock slots 119 and 120. HevcInstallIntraSimd is an empty stub, and HevcInstallDeblockSimd installs only the chroma SSE2 setter. I am following the existing pattern: one setter per kernel family and ISA, declared here with its slot range noted, and called under the VELMORA_HEVC_X86 guard when kCpuSse41 is set. Luma deblocking gets its own setter rather than being folded into the chroma one, because it needs SSE4.1, not SSE2. Slots 24-26 are skipped, probably the modes the test leaves out of the general angular set (10, 18, 26).

The tests compare the SIMD table against the portable one. For luma deblocking they build ramps with a step so that the strong, normal and one-sided paths all run. They also vary tc (zero, negative, small, large), beta per half, and noP/noQ, and require that enough edges actually get filtered. For intra they cover every size, every angular mode, luma and chroma with the luma boundary filters, and extreme references.